Importing morphs from a Poser file through a mesh's popup menu should behave correctly while a stack is open. The morphs must become part of the state the stack starts from, and the work must be marked modified. The undo history must also start over. Otherwise an earlier undo step would give back a mesh without the new morphs.

The Poser morph import test only covers the case with no stack. There it checks that the morphs arrive, that one question is asked for clashing names, and that the controller reports Modified. With a stack open the risk is different. The controller holds undo steps whose saved states come from before the morphs existed. If those steps survive, undoing one would quietly drop the imported morphs. The rule I want is the one a figure load or a target import probably follows: a change made outside the stack joins the stack's starting state and clears the undo history. A colour edit keeps its history.

To pin this down I extend the test. It starts a stack and adds the Select all command (descriptor 7), so that CanUndo is true, then clears the Modified flag. It then imports the same pose file through the popup menu built for the live mesh and answers one clash question. It checks that the question is used up, that CurrentLine is back to 0, that CanUndo is false, and that Modified is set again.